The HEX and channel value boxes decide which characters to keep, when to refuse an edit and where the cursor lands. That decision lives only inside the Qt validator, so it cannot be fuzzed or tested without Qt. It should be checkable on its own.

Today FilteringValidator holds a filter and a maximum length and does the work itself. It filters the whole input and returns Invalid if the result is longer than maxLength_. Otherwise it filters the text before the cursor to find the new position. That is the real rule of the box, but the only way to exercise it is through a QValidator. The fuzzer wants to drive arbitrary edits through exactly what the boxes apply. So I move the rule into the rules file: a shared helper takes the edited text, the cursor, a keep function and a length. It returns nothing when the kept text exceeds the length, and otherwise returns the kept text with the cursor set to the count of kept characters before it. Thin wrappers pair hexBoxCharacters with kHexBoxLength and channelBoxCharacters with kChannelBoxLength.

The validator then shrinks to calling a plain function pointer. It passes the cursor as the UTF-8 byte length of the text to its left, which matches the earlier filtering of input.left(position). ValueEntryPanel passes the new functions instead of a filter and length pair. A test should pin three things: an edit is refused exactly when too many allowed characters remain, the kept text is the allowed characters in order, and the cursor sits after those that preceded it.